The per-word seed context array for a text is held in an ordinary heap vector, so its size grows with the text. Other big per-text arrays in the aligner are moving to the project's large-buffer storage. This header's array should be stored the same way, so that big inputs are handled consistently.

Right now SeedContexts returns a std::vector<uint32_t> with one entry per word of the text. The count is text.size() - wordSize + 1, clamped at zero. The word index is moving its bucket and position arrays to base::LargeVector, and so is the string order. That makes this array one of the few large per-text arrays still left on a plain vector. I will change the return type in the header, include base/large_buffer.hpp, and drop the <vector> include, since nothing else in this header appears to use it. The definition builds the result with the same count constructor and fills it by index. So the change there is only the type, and the loop and the zero-word edge case stay as they are.

Callers that take the result need a look. Anything that stores it as std::vector, or passes it where a vector is expected, needs to switch types. A test should check that the function matches SeedContext at each position, and that a text shorter than a word gives an empty result.